The class that holds a loaded project (its setup, run data, window layout and path) is called `Model`, and its header is `model/ProjectModel.h`. That name says nothing about what the object is, and it reads oddly beside the project-centred names around it. Rename it so the code calls it what it is: a project. Every user of it across the command line, the GUI and the tests should follow, with no change in behaviour.

In this command file, `Acquire` builds a `Model m(ui, files, clock, DefaultProgramFolder())` and sets `m.ProjectPath`. The `BlockTaken` callback alias takes a `const Model&`. The local `ReleaseAtExit` guard holds a `Model&` so that `paths.Release(m)` runs however the command ends. The `write` lambda in `Record` also takes `const Model&` and reads `m.ProjectSetup.Analyzer.BlockSize` and `AnalysisRate`. Nothing here depends on the type's name except these four spots. So the work is a mechanical rename to `Project`, and all the bodies stay as they are. I keep the variable name `m` to avoid touching unrelated lines. The header also moves to `model/Project.h`, so includes elsewhere switch from `ProjectModel.h`.

I could add a type alias that keeps `Model` alive during the move. But a half-renamed codebase is what makes the name confusing, so I change every use in one go: `LoadExisting`, `WritePdf`, `ProjectToJson`, `RunDataCsv`, `SaveData`, `CheckSolutionData`, `CallbackBlockSource::Poll`, the Qt windows and the test fixtures. Any spot I miss shows up as a compile error, not a silent fault. No new test is needed. The existing suites should build and pass unchanged, which shows the rename did not change behaviour.